The developer tool currently validates the game's data files and handles px8 image libraries, and that is all it does. I want to solve the shipped puzzles and count their solutions, find a shortest word ladder between two words, and list the words one step from a given word. I also want to check the shipped data's rules and print its figures. Designers need these to build and verify puzzles without playing them through.

The tool dispatches subcommands through the constexpr Commands table. Each entry pairs a name, a one-line usage string and a handler. Today the table holds validate and px8, so the puzzle-authoring operations have no way in. I'll write the handlers SolveCommand, LadderCommand, SuggestCommand and CheckCommand elsewhere, probably reusing the same vocab and puzzle loading that ValidateCommand uses, so the results match what the game sees. Then I register them here, between validate and px8.

The usage strings double as help text, so they give the argument shapes. solve takes a required DIR and optional puzzle numbers. ladder and suggest take an optional -d DIR. check takes DIR. The shorter strings pad the argument part to a column so their descriptions line up, but the ladder, suggest and px8 strings run past it. Tests should confirm that every new name dispatches to the right handler and that the help lists all six commands. The handler declarations also need to be visible where this table is defined.